Formulas whose calculated joined text goes beyond kMaxJoinedText are refused as a whole, each with its own fault kind. That refusal no longer belongs among the reasons a formula is judged not calculable. The fault list and its count should stop carrying it, so that reporting and any per-fault tables stay consistent.

Today FormulaFault has a JoinedBeyondTotal member, meaning the texts joined by the calculated formulas go beyond kMaxJoinedText. Next to the enum, kFormulaFaults is 15 and has to match the number of members. Removing this fault means the enum member goes and the count drops to 14. Because the constant is a literal rather than derived from the last enumerator, it must be edited by hand. I keep the member order otherwise unchanged, but every enumerator after the removed one shifts down by one in value.

Everything else that names JoinedBeyondTotal still needs a look: where it is thrown, switch statements, message tables indexed by the fault, and any arrays sized by kFormulaFaults. Anything that stores faults as integers will now read differently. Tests should check that the count matches the enumerators and that each remaining fault maps to its expected message. Any test that expected a joined-text refusal needs to be revised.